Screen-reader users of the result inspector cannot rely on the names spoken for its controls. Every button and slider should be announced by the same words shown next to or on it. The result header should be read with its current text, not a stale or empty name. Without this, the inspector is hard to use without sight.

The result inspector's buttons carry visible Chinese labels such as 并排, 叠加, 闪烁, 热力图, 设计稿, 放大, 缩小 and 适合窗口. Its sliders have no text of their own. The header label's text changes whenever setResult runs. I need to check how accessible names are set today. If some widgets get a fixed setAccessibleName, that name goes stale when the visible text changes, or simply differs from it. An unnamed slider is probably announced only as a bare slider. I would rather not copy strings into accessibleName by hand. Qt already derives a button's name from its text, and it derives a widget's name from a QLabel whose buddy it is. So I will drop the duplicated names, give each slider a buddy label, and let the header label speak its own text.

The test walks every QAbstractButton and QSlider under ResultInspectorView once a block result is loaded. It requires each button's accessible name to equal its text. It then compares the sorted list of all names with the eight expected ones, so no control may be unnamed or extra. The header has to carry the object name resultHeader so the test can find it and compare its accessible name with its live text.